When Enter is pressed in MyCombo, and keys are typed right behind it, those keys land in the combo instead of the next control. For example, typing "b", Enter, "card" quickly or from a queue leaves the keys in the combo. The same happens in the account-code control (ControlCont) and in the grid's check-box and data-combo editors. Typing ahead should behave exactly as if the keys were typed one by one. Enter should move focus on, and the following keys should reach the next control or cell.

Today MyCombo's eventFilter handles Enter (ASCII 13) by calling Keyboard::PostKeyDown with a Tab on combo1_. That puts the Tab at the back of the event queue. Any keys already queued behind the Enter are delivered first, while focus is still in the combo, so they extend its text instead of going to the next widget. ControlCont::TextKey posts its Tab the same way, before LeaveControl. MyGrid::Bridge::PostTab posts one for the check and DataCombo editors. I'll switch all three to Keyboard::SendKeyDown so the Tab is handled synchronously and focus moves before the next queued key is dispatched. In ControlCont I'll call LeaveControl first so the text is validated before the Tab is sent.

The MyCombo test should loop over every delivery mode the test helper offers. It types "b\rcard" and checks four things: the key is 1 with text "Beta", next_ holds "card", focus is on next_, and only the "b" raised a key event, because Enter raises none. I'll reset the combo state on each pass. Similar tests cover ControlCont and the grid editors.